When the buffered reader fails because the underlying file refuses a read or a seek, the error says only "cannot read <what>". The file's own reason, such as the errno text or a stop request, is thrown away. A user then cannot tell an I/O error from an interrupted run, and callers cannot react to the kind of failure. The message should carry the file's reason, and the error should keep its kind, with a stop request reported as Interrupted.

Today the reader turns every refusal into a plain Fail(position, "cannot read " + what). This happens in MoveTo, Fill, Need, ReadFailure and Skip. Go, Pass and ReadFile call file_.Seek and file_.Read, which return Expected values carrying an Error. They only test those values as bools, so the cause and kind are gone by the time an error is built. The reader keeps just ok_, so it knows that something failed but not why.

I'll keep the last refusal in an optional Error member. A small helper, Keep, takes a seek result, stores its error when it fails and returns whether it succeeded, so the existing bool paths stay the same. ReadFile stores a failed Read's error directly. A single const Refused(position, what) then replaces each "cannot read" site. When the stored refusal has a nonzero Cause, it appends strerror of that cause and copies the refusal's Kind with As. Otherwise it falls back to the old bare message. I could change Go and Refill to return Expected, but that would ripple through every inner-loop caller. Keeping a side record is smaller.

Edge cases: a refusal with Cause 0 keeps the old text, and that includes a stop request unless it carries an errno. That case still needs a check against how the Interrupted kind is built. Failures the reader decides itself, such as an unknown size or a position past size_, take the Fail path without a new refusal, so an older refusal can still be recorded; I need to check whether that is acceptable. Short-read errors stay as they are. The new member needs optional included in the header. Tests should cover a failing seek with an errno appearing in the message and kind, a refusal with Cause 0 giving the old message unchanged, and a plain short read staying a short-read error.